A terminal that sends its messages and then shuts down its sending side of the TCP connection, while still waiting to read, gets no answers. The station treats the end of the terminal's stream as the end of the whole connection and discards the answers it still owes. That breaks simple send-then-read clients. Owed answers should still be written, in arrival order, before the connection ends. A peer that never reads its answers should not be able to make the station buffer without limit, and a connection that is ending should not hang open forever.

Today `TcpSession` wraps a `QTcpSocket` from `QTcpServer`. `onReadyRead` appends to `m_buffer`, and answers wait in a `QList<Answer>` keyed by an `int` slot. When the socket emits `disconnected`, the session posts a status line and emits `closed`. The server then removes the session and deletes it. `QTcpSocket` does not model a half-closed stream. Once the peer shuts its writing side, the read end is reported as the connection going away. Anything reserved but not yet written is lost, even though the peer's receiving side is still open. That is the bug.

The fix is to drop `QTcpSocket` and have the session own a non-blocking descriptor, watched by read and write `QSocketNotifier`s. A `recv` of zero then only sets `m_peerDone`. The session keeps writing owed answers from `m_output`, flushes through the write notifier when the kernel pushes back, and shuts its own sending side (`m_sentAll`) once nothing is owed. After that it waits for the peer's close, or for a `kLingerMs` timer, before closing. Because the listener must now hand over a raw descriptor, `MessageServer` switches from `QTcpServer` to a listener that emits `accepted(qintptr)`. `onNewConnection` then takes one descriptor at a time instead of looping over pending sockets. The slot type becomes `qint64`, so a long-lived connection cannot wrap the counter. The in-order answer bookkeeping moves into an `AnswerQueue` that the UDP peers can share.

Edge cases matter here. `onReadable` caps each wake-up at 16 reads, so one chatty peer cannot starve the thread. Once `m_output` passes `kMaxUnreadAnswerBytes`, reading stops until the peer drains it; that is what `updateReading` is for. Bytes that arrive while finishing are still read but dropped. The destructor makes one last non-blocking `send` of whatever is left, then closes the descriptor, guarding on `m_fd < 0` so a session closed earlier is not closed twice. Peer address and port now come from `getpeername`, keeping the IPv4-mapped handling in `PeerAddressText`.

A test should use a plain socket that sends several lines, calls `shutdown(SHUT_WR)`, and reads until the station closes. It should expect every answer line, in order, and the close within the wait. It should also cover the case where the station ends the connection on a line that is not a message.